AIFF sound files are recognised as sounds, but they do not actually play on installations where the GStreamer plugin that parses AIFF is missing. That plugin comes bundled with a large set of other plugins we do not ship. WAV, MP3, Ogg and FLAC play fine, but an AIFF stays silent. AIFF and AIFF-C files should play like the other formats without our installing that extra plugin set. A file too large or malformed to handle should still be accepted as a sound and simply stay silent, as other unplayable sounds do.

Today OpenAsSound reads the first 12 bytes, and LooksLikeSound accepts RIFF/WAVE, FORM with AIFF or AIFC, ID3, OggS, fLaC or a bare MP3 frame. FileSound then hands the path straight to SoundPipeline, which gives it to playbin as a file URI. For AIFF that depends on GStreamer's AIFF parser, and the plugin package that carries it is one we don't install. So an AIFF passes the check and then plays nothing.

Rather than pulling in that plugin set, I'll convert AIFF to WAV, which we can already play. I'll move AIFF detection out of LooksLikeSound into internal::IsAiff from the converter header, so one place decides both what counts as AIFF and what gets converted. OpenAsSound then passes that flag through FileSound into SoundPipeline. The pipeline converts lazily in Make on the first Start. It reads the whole file, refusing anything above kLargestAiff, writes the WAV into a memfd and hands playbin "/proc/self/fd/N". A real path lets the player reopen the file and seek freely, which matters for looping and rewinding, and the memfd leaves nothing on disk however the process ends. A temporary file would need cleanup. The destructor closes the fd. WriteAll moves out of the anonymous namespace in the WholeSave code so the pipeline can reuse it.

Edge cases include a conversion that fails or a memfd that can't be created or written. Either makes Make return false, so the sound stays silent. AIFF-C with an empty compression name must be handled too. Tests should build AIFF and AIFF-C byte by byte, check that the converted WAV matches the expected header and samples across channel counts and bit depths, and confirm that OpenAsSound still accepts AIFF.